When a static-kill event in a PDL file names a target that cannot be found, the fatal error gives only the coordinates and the PDL line. It should also say which target area and target list file the lookup used, and where that area's elements come from, so mission authors can find the bad data.

Today onStaticKill passes v[0] to v[3] to GetStaticID, along with out-parameters for the area (starting at -1) and the element. On failure it calls FatalError with "Unable to find Target X:%ld Z:%d Xoff:%ld Zoff:%ld" and the parser line. That tells the author which event failed but not why. The coordinates may be right while the area's element list, built from its tile shape's TARGETS block and ss\ssinfo.lab, lacks the element.

The target list file name and the GetTargetArea lookup live in the other unit, so I'll add a helper there, TargetAreaSource(area). It returns a std::string suffix naming the area, the list file and those two element sources. It returns an empty string when no list file is loaded or no area record exists, so the message then stays as before. I append it with a trailing %s and .c_str().

One edge needs a look. If GetStaticID leaves area at -1 on failure, GetTargetArea(-1) must return null rather than read out of range. A test should check that a failed lookup with a loaded list names the area and file, and that with no list the message text is unchanged.